Message boxes across the app show inconsistent titles: some say "Warning", "Confirm" or "Information", some "Kestrix", some the full product name, and some are blank. Callers each pick their own caption. We want every message box to get its caption the same way, so the dialogs look uniform and call sites no longer supply a title.

The project editor's AskYesNoCancel takes a title and passes it to the askYesNoCancel hook or to PlainMessageBox. Its only caller here, TfrmProjectEdit::TryAccept for the empty-filter question, passes "Warning". Elsewhere, callers give PlainMessageBox, or a hand-built QMessageBox, captions like "Confirm", "Kestrix", an empty QString, or the product name. The shared helper will drop the title parameter and decide the caption itself. So AskYesNoCancel and its hook drop the title too, rather than keeping an argument that nothing reads. I keep the Warning icon and the Yes/No/Cancel buttons as they are.

Every PlainMessageBox caller has to move to the new signature. That includes hooks whose interface still carries a caption: those lambdas keep the parameter but ignore it. The EditProjectDialog test loses its check on the title. It should still pin down the behaviour: the hook is called, Cancel keeps the dialog open, and Yes on the next attempt applies the defaults and accepts.